Across the sources, comments call the thread that calls into the Control Object and runs its event window "the Control Object's thread". That reads as though the object owns a thread of its own, which it does not. It is the caller's apartment thread. The comments should name it as the application's thread, so that readers reason correctly about which code runs where.

In this file, the header comment says Configure and the destructor run on the Control Object's thread. The comment on m_writer also says its handle belongs to that thread only. Those are the calls that start and stop the trace writer. They come in from the application through the Control Object, which is probably apartment-threaded and owns no thread. So the phrase suggests a dedicated thread that does not exist, and it hides that a slow stop blocks the caller's own thread for up to kTraceFlushLimitMs. I will say "the application's thread" instead.

A finer distinction, such as the client's STA, could be added, but the wording needs to match every other comment being reworded in the same pass. That includes the event window, the dispatch thread, the drawer link, the status monitor and the service object. This is a comment-only change, so behaviour stays the same and there is nothing to test. I will still grep the project for leftover uses of the old phrase so no file is missed.